The simple judgement sheet is meant to open in the bottom-right corner with its frame 30 pixels from the corner of the screen's free area. Today the gap is worked out from the sheet's inner size, so the window manager's frame is left out and the sheet sits too close to the corner or past it. The sheet's whole frame, not just its inside, should keep the gap the first time it is shown.

Right now buildLayout in SimpleJudgementSheet subtracts only the client size and 30 from the available area, then calls move(). The frame is never counted. move() also places the frame by the margins Qt last knew, and before the window manager has framed the sheet that is none. So the outer frame ends up past the intended corner. The window's own frameGeometry can also keep stale margins, so I read QWindow::frameMargins from windowHandle(), which reports what the window system says now. Until the sheet itself is framed, those margins are null, so I take the owner's top-level window frame as the expected one. TipsSheet already uses this fallback in its private frameMargins helper. I move that logic into WindowFrameFit as expectedFrameMargins so both sheets share it, and TipsSheet drops its helper.

To place the sheet, I grow the size by the expected margins, put the frame's corner the gap in from the area's bottom right, and set the inside geometry with setGeometry. I do not use move(), because it would apply the wrong margins. At buildLayout time the main window may not be framed yet, so I place the sheet again on its first setVisible(true). A windowless, parentless sheet falls back to empty margins. The tests should read the frame through the window handle and check that the framed sheet's bottom-right sits exactly the gap from the area's corner.